Checksums and digests over very large series cannot be interrupted. CRC-32, Adler-32, the internet checksum and the MD5/SHA digests each run through their whole input in one go, and the largest series take seconds. During that time the user's interrupt is ignored until the call returns. These functions should respond to an interrupt partway through, as other long-running runtime operations already do or are being made to do. Results must not change: every checksum and digest has to match, byte for byte, what a single pass over the same input gives.

Today `crc32` seeds the state and, on x86-64 with CLMUL present and at least 64 bytes, folds the largest multiple-of-16 prefix with `crc_folded`. It finishes the tail with `crc_tabled`. `adler32` already walks its input in blocks of 3854 bytes so its sums cannot overflow. `internet` sums big-endian byte pairs into a 64-bit accumulator in one loop. `digest` hands the whole buffer to OpenSSL's one-shot `EVP_Digest`, and `digest_two` feeds both buffers in one `EVP_DigestUpdate` call each. None of these ever reaches a `runtime::check_interrupt`, so an interrupt waits for the call to finish.

I want one small helper that walks a buffer a mebibyte at a time and calls `runtime::check_interrupt` before each piece. A mebibyte keeps the cost of the check negligible against the work, while the wait for an interrupt stays short. Other places use a throttled per-index check, but that fits poorly here. The CRC fast path and the digest library work on whole runs, and a per-byte check would either break the fold or need a throttle inside a tight loop. Cutting the input into pieces keeps each fast path whole. For Adler-32 the block loop already exists, so I only add the check at the top of each block rather than wrapping it again.

The CRC needs care. Every piece but the last is exactly one mebibyte, a multiple of 16, so folding each full piece covers all of it. The table step then runs over zero bytes, and the running `crc` carries into the next piece. Only the last piece can leave a tail for the table. I still need to confirm that `crc_folded` gives the right result when it starts from an arbitrary incoming state rather than only the initial `0xFFFFFFFF`. It already takes the state as an argument, so it probably does. For the internet checksum, even-sized pieces keep the byte pairing the same as in one pass, and the odd final byte can only land in the last piece.

For digests I drop the one-shot call and make `digest` a special case of `digest_two` with an empty second buffer. That lets me remove `EVP_Digest` from the crypto function list, since nothing else should use it, and that needs a check. The chunk walker never calls the update with a null pointer, because a zero length runs no iterations. I track failures in a flag so a refused update stops further updates but still ends in `refused()`. If an interrupt is raised mid-digest, the context is owned by a smart pointer. I need to check that `check_interrupt` unwinds in a way that runs its destructor, probably as an exception, so the context is not leaked.

While here I value-initialise the scratch `cell` used for the invalid-method error, matching the same tidy-up elsewhere. The related changes add interrupt points to sorting comparisons, deep copies, compares and the base codecs. They all include the process header, as this file now must.

Tests should pin down that results are unchanged across piece boundaries. `crc32` on inputs of exactly one mebibyte, just over it and several mebibytes with an odd tail should equal `detail::crc32_tabled` on the same bytes, on machines with and without CLMUL. The internet checksum of an odd length past a mebibyte and the digests of large and empty inputs should match known values. `digest_two` split at an unaligned point should match the digest of the joined bytes. A test with a pending interrupt should show that a large checksum raises rather than returning.